When the validator retries a file because staging or the database failed, several things go wrong. One file that keeps failing can hold up every file waiting behind it. A rescan can queue the same file twice. Each new copy staged can make the validator read the waiting file again and warn about it again. A file whose rows the database could not write, for example because it was busy or had an I/O error, is not tried again at all. Also, a newly created copies folder is never made durable in the staging folder. Files must not be lost or starve others because of our own side's failures.

Today the validator keeps a list of items whose staging failed. Each is a DeferredFile holding the item and an error string, and defer() only accepts a dicom::ParseError, so the only reason to retry is a staging failure. A database write that fails ends up in WriteOutcome as series_error or instance_error, and nothing sends the file back. So a busy or failing database means the instance is never recorded until some later rescan happens to find it again. The copies folder's entries are flushed by flush_copies_folder, but nothing flushes the staging folder when the copies folder itself is created. After a power cut the folder could vanish while its copies were treated as durable.

On the validator side, I want a cause on each deferred item: Staging or Database. A database failure counts as ours to retry only when no row holds the instance and the error is a storage failure, such as the disk or the lock. A real refusal of the row keeps its current texts, "Failed to persist series at reception" and "Instance insert skipped (already present)". The flush helper becomes a general folder flush. When the validator creates the copies folder, it flushes the staging folder once; after that it flushes only the copies folder before rows commit. I'd rather do that than flush staging before every commit, because the folder's own entry only needs to land once.

Retry order matters. A round should try each waiting file once and send a file that fails again to the back. One file with a permanent obstacle then cannot starve the rest. A rescan that rediscovers a file already waiting must not add a second entry, and it logs "The file already waits to be tried again". A new copy staged successfully suggests the outage has cleared, so it may bring the waiting files' next round forward. It should do that at most once per first wait and without resetting the back-off. Otherwise a stream of new files would re-open and re-warn the stuck file once per file.

Tests need real concurrency, so I'm adding a Running fixture. It owns the sender, a cancellation token and the task running run_file_validator with a given StagingRetry. Its destructor cancels the token and expects the join to finish within 30s. I also need warned() to count warn-level lines, and block_copy_of(). That helper plants a directory at the copy's ".dcm.partial" name so staging cannot make the copy. Removing that directory lifts the block. One existing test counts copies-folder flushes against commits. Since the validator now also flushes staging when it creates the folder, that test should create the folder up front so its expectations stay about the copies folder.

The tests should pin down several things. One is the exact flush sequence {staging, copies, copies} for two headerless files. Another is three blocked files: after two are unblocked, both are recorded while the first still fails, and the "again" warning names that file with waiting "1". A third is a file blocked under a long back-off that is opened exactly once while five new files and a Part-10 file are handled, with no "again" warning. The last is the database case. I set busy_timeout to 0 and hold a second connection in BEGIN IMMEDIATE. Three files, a new instance of a known series, a fresh series and one from kScpSource, each warn once with "database is locked" in that order, then warn again. After COMMIT all four instances land. Tracker counts should be right, the received series should be sourced "scp", and its file should be marked settled.

Elsewhere, stage_file should now remove its partial file on failure, and the other tests there are being updated to match. The retry round's timing is probably governed by StagingRetry's three values, which still need a look to confirm how the limit applies.